Every suite table repeats each operation's name as a string beside a function that already has that name, so the two can drift apart unnoticed. A table that leaves out a suite member, or names two entries alike, still compiles. Binding a handle object also needs its own hand-written specialisations, and only `Art*` and `Layer*` accept a null handle. I want tables that list their operations once, with the name taken from the body wherever the body carries it, and that fail to build when incomplete or duplicated. Every handle object should be bindable both by reference and as a nullable pointer.

Today each table is a function-local static built by aggregate initialisation. Each slot is `Operation<"GetArtType", GetArtType>`, which produces `&GateOf<name, Body>::type::Call`, or `Query<"IsDarkTheme", IsDarkTheme>` for queries. The string is what the gate reports and counts under. For most entries it is exactly the function's own name typed a second time. Aggregate initialisation also accepts too few initialisers, so a forgotten member quietly becomes null. Nothing compares names across a table either.

I plan to make the table a variable template over the suite type and its entries. A plain function as an entry gets its operation name from the function itself, through a `FunctionName` helper in a new header, which I still need to write and check on our compilers. Some bodies cannot supply a name: template instances such as `Related<&Art::parent>` or `SetProc<&PanelObject::closed>`, and a body whose name differs from its operation, like `TransformArtOperation`. Those keep an explicit string through a named wrapper. Queries become a wrapper around the body alone. `UnsupportedEffect` in the pathfinder suite sits uncounted in four slots today, and `Unserved` keeps it that way. A nested table covers a suite headed by another suite's table. The text engine's reference counting is probably the only user, and I still need to check that.

Each wrapper exposes an `entry` and an `operationName`. A plain function pointer is recognised with `std::is_pointer_v` and turned into the named form. The wrappers are objects, not pointers, so they fall through to their own type. Two static_asserts run inside the initialising lambda. The first checks that the sizes of all entries add up to `sizeof(Suite)`, which assumes the suite structs are packed function pointers with no padding. The second checks that no two non-empty names are equal, so unserved and nested entries with empty names are exempt. I prefer this to runtime checks because a broken table then never ships.

The binding side has the same duplication. There are eleven `Bind` specialisations across `BindObject` and `BindOptionalObject`, and only two have a pointer form. I want one list of finder functions, and I will select from it by the finder's return type. Both `Object&` and `Object*` then come from that list through a concept, so `StringObject*` or `PanelObject*` gain null-handle binding for free. `Document::fromHandle` is overloaded, so its two entries need a `static_cast` to pick the Art and Layer versions. `PanelOf`, `MenuItemOf` and `MenuGroupOf` have to be declared before the list refers to them. An object that is not in the list yields `nullptr` from the search, which the concept rejects, so a type outside the list still binds as a plain non-null `T*` argument.

Every suite file must switch to the new form: art, layer, panel, flyout menu, theme, transform, real math, pathfinder, and whatever others exist. The accessors can return the variable template instance directly, with no function-local static. The header comment should describe the new table form and the shorter binding list.

Tests should pin down that call counts and fault reports still carry the same operation names as before, for derived and explicit names alike. They should check that the pathfinder's unserved slots count nothing and return their own code. They should cover a null handle to an `Art*` parameter and a dangling handle giving kHostBadParameterErr. A deliberately short table and a duplicated name should fail to compile, which is best checked with a build-failure test if we have the tooling for one.